When the monitor program is sent SIGTERM or SIGINT (a service stop, a logout, Ctrl+C in a terminal), it is killed outright. It skips the normal exit work and leaves its single-instance lock behind. Ending it this way should count as a confirmed exit: the full shutdown work runs, the exit question is not asked, the lock is released and the exit status is 0. This should hold at any stage of start-up. A missing data folder should also be reported properly rather than aborting before start-up can say what is wrong.

Right now main builds a SingleInstance straight from DataDir() and installs no signal handling. SIGTERM and SIGINT therefore keep their default action. The process dies without unwinding, so the SingleInstance destructor never runs, the lock stays on disk and the main window's close path never runs. A second problem sits in the same first lines. If DataDir() throws, the exception leaves main before SystemInit gets the chance to show its error box. I keep the call inside a try, leave the string empty when it fails, and make the instance a unique_ptr that is only created and acquired when a folder is known. SystemInit then reports the failure as it already does.

For the signals, I can't do real work in the handler itself. The handler only writes one byte into one end of a socketpair. A QSocketNotifier on the other end reads that byte inside the event loop and then acts. I use sigaction with SA_RESTART so blocking calls elsewhere aren't interrupted. If socketpair fails I simply return, and the signals keep their default behaviour. I considered calling QCoreApplication::quit from the handler, or closing the window from there, but neither is async-signal-safe. Quitting the loop also wouldn't run the window's exit work.

What the notifier does depends on the phase, so I track it with a MainWindow pointer and a TerminationRequested flag. Once the window is shown, it calls the window's new CloseWithoutQuestion. That sets a skip flag and calls close(), so closeEvent and FormClose run as on a confirmed exit. I still need to check that the place that asks the exit question actually consults ExitQuestionSkipped. Before the window exists nothing has been loaded, so there is nothing to save, and QCoreApplication::exit(0) is enough. That covers the error box SystemInit may show during start-up. The splash phase only pumps events with processEvents. There the flag alone matters, so after the splash is closed I return 0 if it is set, before the pointer is published and before the window is shown. After app.exec returns I clear the pointer again, so a late signal doesn't reach into a window that is going away. Every one of these paths returns normally from main, so the SingleInstance is destroyed and its lock goes with it.

Separately, ScreenshotOnShow only filters events on the top-level window. When child widgets cover the whole client area, the paint that arms the timer may never be seen on the window object itself, and the screenshot then waits for the long fallback. I install the filter on qApp instead and accept a Paint on any widget whose window() is the watched one. I remove the filter as soon as it has armed, so it doesn't keep inspecting every event in the application.

The header gains CloseWithoutQuestion, ExitQuestionSkipped and the m_skipExitQuestion member. The implementation sets the flag and then calls close(). Nothing else in main changes: the splash handling, the shot variable and frmMain.show() stay as they are.

The test should start a copy and wait until it owns the lock, then terminate it. It should check that the process ends within the timeout with a normal exit and code 0, and that no lock files remain. A fresh copy started afterwards should take the lock and keep running. That proves the lock is released rather than merely treated as stale on the next start.